Finder marks point at items by path. When a marked file or folder is trashed or moved elsewhere, in the day's list, the finder itself or another program, the mark goes stale. A later Move Marked then misses it, and the mark switch shows the wrong state. Marks should drop trashed items, follow moved ones, and keep the switch accurate.

The finder sheet's operations object holds marks_ keyed by path. Today nothing updates those marks when an item goes to the Trash or moves through some other route. Even deleteFileAction trashes the file and tells others via tellDocumentTrashed, but it leaves the path in marks_, and the switch still shows the old state after the browser jumps to the parent. The app already posts document-trashed and document-moved notifications. So instead of hooking every caller, I can have CalFinder observe kDocumentTrashedNotification and kDocumentMovedNotification and forward them to operations_. That guards against operations_ being null, and for a move it needs at least two strings (old path, new path).

I also need to add itemTrashed and itemMoved on FinderSheetOperations. They call marks_.forget or marks_.follow and then checkMark(browsed()). In deleteFileAction I should forget the path directly and run checkMark on the parent folder. The finder's own trash probably comes back through the notification as well, so forgetting twice must be harmless. Tests should cover these cases: after a trash, the mark is gone; after a move, it points at the new path; the switch shows the browsed item's mark; and a move notification with fewer than two strings is ignored.